The system menu tests on the demo, in clickButton and the save-slot click, each carry their own copy of the move, press, release sequence with a frame after each step. The shared test helper already does the same thing for menu buttons. The click sequence should live in one place, so that changing how a test clicks means editing one spot and not three.

In the SystemMenuOnTheDemo fixture, clickButton works out a point two pixels inside the button. The slot-clicking helper works out the centre of the matching InventorySlot. Both then queue a mouse move, a left down and a left up through system(), and call frame() after each one. The shared clickMenuButton does the same through the HeadlessSystem cast of g_system. So the sequence exists three times, and its copies could drift apart. clickMenuButton itself does not fit either fixture call. clickButton already holds a MenuButton reference and does not look it up by key, and the slot is not a MenuButton at all.

I plan to pull the move, press and release, with a frame callback after each step, out of clickMenuButton into a helper that takes a point. clickMenuButton keeps its lookup and its false return when no button exists. Both fixture sites pass their computed point and a lambda that calls frame(). The slot loop keeps its early return and its FAIL when no entry matches. The existing save and slot tests should behave exactly as before, since the events and frame counts stay the same.